Screen readers walk each window's controls backwards, because Qt lists them in stacking order and our first Tab stop is drawn in front. Windows also have no spoken description when they open. Assistive technology should meet controls in Tab order and hear a window-level description.

Today buildControl sets the focus policy, accessible name and description on each widget, but nothing about where it sits in Tab order. buildWindow sets the object name and caption and nothing spoken beyond the caption. The accessible interface for a plain window is a bare QAccessibleWidget, which enumerates children in stacking order. For our windows that is the reverse of Tab order, so a reader walking the tree meets the last control first. Reordering the widgets' stacking would change which control is drawn in front, so I leave the visual layer alone. Instead I record each control's tabIndex through setPresentationOrder, and the window's accessible interface sorts its children by that value.

The sort must be stable, so controls with equal tabIndex keep their child order. Controls that never get the property probably read as 0 and so sort first; that still needs a look. buildWindow also passes the description's new accessibleDescription to the window, and an empty value should leave it blank. A test should check that the window's accessible child at index 0 is the tabIndex 0 control, and that indexOfChild agrees with child.